The media code checks files with direct POSIX stat calls, unlike the rest of the platform layer, which goes through shared file helpers. Those checks should use the shared helpers too, so that opening a sequencer file and reporting a failed wave still behave and complain exactly as before.

Right now `Media::execute` calls `::stat` with `S_ISREG` before it opens a sequencer file, and returns `mcierr::kFileNotFound` with a "no such file" complaint when the path is not a regular file. `playSound` also stats the path, only to choose between "not a wave file it can play" and "no such file". That ties this file to `<sys/stat.h>`. The helper file already offers `exists` (an lstat check) and `followLinks` (bounded link resolution). I'll add a regular-file check there with the same stat and `S_ISREG` test. Then `execute` keeps its meaning, and the include can go.

For `playSound`, `exists(followLinks(native))` should give the same answer as a following stat. A symlinked wave still counts as present. A dangling link probably still reports "no such file", which is worth checking. The headless provider should open paths as UTF-8 at the same time. Tests should cover a missing sequencer path, a directory, a symlink to a regular file, and both wave complaint texts.